The command-line tool's argument parser only understands "--name value" pairs. New output commands need an "-o file" short form and value-less switches such as "--delivery-note". Today these are either rejected as unknown options or, for "-o", taken as positional arguments. The parser should accept both.

Right now Options::parse treats anything not starting with "--" as positional. Everything after the dashes must be a name in `known`, and it then presumably takes the next argument as its value. So "-o out.pdf" would end up as two positionals, and "--delivery-note" would either be called unknown or swallow the following argument. The new pdf command wants both forms.

I'll add a third list, knownFlags, defaulted to empty in the header so existing callers keep compiling. A flag name is checked before the known names and recorded in a new `flags` list with no value consumed, and has() answers whether it was given. A short name is exactly two characters: a single dash followed by a letter. That keeps negative numbers and a bare "-" positional. After the dash is stripped, a short name looks up the same tables, so "o" sits in `known`. The tests should pin down "-o path" giving the output file, "--delivery-note" not eating the next argument, and unknown options still failing.